Printing a grid stretches its picture over the whole printable rectangle, which distorts its proportions. The page also only ever goes out as raster pixels. Printed pages should keep their shape, as large as fits and centred. They should also be able to draw themselves at the printer's own resolution, so that PDF output can hold real vector content.

Today the Printer interface has printPicture(image, target). The Qt printer computes onPage with fitToPage and hands the image to drawAsRects, which stretches it over that rectangle. The scripted test printer's printPicture only records pictures and targets. The distortion comes from that stretch. The raster-only output comes from the interface carrying nothing but a QImage. I want to pass a page value instead: the picture, which also gives the proportions, plus an optional draw callback that paints into a rectangle of painter coordinates. When the callback is empty, the old drawAsRects path still runs. Keeping the picture even when draw is set lets the Qt printer fit the picture's size inside fitToPage's rectangle first. The callback then gets a correctly proportioned target.

In the scripted printer's header I replace printPicture with printPage. Next to pictures I record every page in a pages list, so tests can check the draw callback. The qtPrinterFailures calls switch to brace-initialised pages with no callback. The PDF test should pin down that a 1025×274 picture spans the full width and sits centred vertically.